Running the same package conversion a second time fails. The target file is a save or portable file that the package wrote on the earlier run, and the write hold refuses it as if it were something else. Re-running a package conversion onto its own earlier output should go ahead, with only the usual overwrite warning in front of it.

Today Transfer takes a kit::WorkLock through kit::hold_for_write with only the local name of the target, or the target name itself when it has no local name. When the hold fails, it clears overwrite_confirmed and refuses on kFieldTargetName. A package target (target_code "ZOLM") that already exists as a save or portable file probably gets refused by hold_for_write because it does not match the kind the writer expects to produce. So a repeat run of the same package conversion is blocked.

I will build a kit::WriteRule. If the target name resolves to an existing file, the target code is ZOLM, and file_kind reports save_file or portable_file, I set rule.writes to that kind and pass the rule to hold_for_write. I limit this to package targets and those two kinds rather than loosening the hold everywhere, so other converters and other kinds are still refused. A nonexistent target keeps the default rule. Tests should cover three cases: a second ZOLM run over its own save or portable output gets past the hold to the overwrite warning; a non-ZOLM target of the same kind is still refused; and a held target is still refused. I still need to confirm that hold_for_write and WriteRule accept this third argument.